When the host suspends and later resumes the slicer, starts that were still waiting (shuffled steps, note-triggered starts) can fire after the resume, and the step clock keeps its old idea of the song position. After a resume, no stale starts should play, and the clock should take its position fresh from the host. Suspend may arrive while audio is running, so this must not race the audio thread.

Right now suspend() only clears triggerArmed. The clock rework drops triggerArmed, triggerCountdown and pendingTrigger. In their place come queues of delayed steps and timed notes, plus a grid anchor (clockAnchored) that counts each block's start on from the previous one. So clearing that one flag no longer covers what is waiting. Also, suspend() can be called on a host thread while processReplacing runs. If suspend() cleared delayedStepCount, timedNoteCount or clockAnchored directly, it would race the audio thread.

My plan is for suspend() to set only a flag, waitingStartsDropped, through a relaxed std::atomic_ref<bool>. The audio thread then calls dropWaitingStartsIfSuspended() before its next events or block. It exchanges the flag to false and, only if it was set, zeroes both queue counts and clears clockAnchored. Clearing clockAnchored makes syncToHost take the host's position afresh. The constructor's triggerArmed reset goes away with the field. runBlock already calls this first, and processEvents probably needs the same call. A test should queue a shuffled step and a note start, suspend, then resume. It should check that neither fires and that the first block after resume anchors to the host's ppqPos.